There is no way today to capture a solo run and check it later. Users want to record a run to a file with --record=FILE. They also want to play it back without a window using --replay=FILE, which exits 0 only when the run ends on the same world. This catches determinism regressions.

The command-line struct in this header carries the renderer, window, multiplayer, host, port and asset source settings. Each string option points into argv and is null when not given. Two more options of the same kind are needed: a path to record the first solo run to, and a path to play a recording back from. I'm adding two const char* fields, record_path and replay_path, with the same null-when-absent, points-into-argv convention as asset_manifest_url and asset_ca_file. That way main can simply test them for null, and the parser stores the text after the "=". I'm also updating the synopsis comment at the top of the header.

The parser has to reject an empty value with a usage exit code, and the usage text has to list both flags. Main should branch to a windowless playback before any display is created. A test should record a short run played with real keys, then check several things. The replay should exit 0 and report the world "as recorded". Flipping the file's last byte should make it report "DIFFERS" and exit 1. A file that is not a recording should be refused with a one-line "[replay]" error.